The --help text, and so the manual page made from it, names only BMP, GIF, JPEG, Targa, PCX, PBM/PGM/PPM, TIFF and PNG. Ornim now also opens WebP, AVIF, HEIC and JPEG XL. Users reading the help or man page should learn that these formats are supported.

After its usage line, the kHelp string gives a description of PICTURE that lists the formats recognised by contents. That list stops at TIFF and PNG, so anyone reading --help or the manual page generated from it is told less than Ornim actually opens. I add WebP, AVIF, HEIC and JPEG XL after PNG and join the last item with "or", as before. The longer sentence means re-flowing the rest of the paragraph so each line stays about as wide as the old ones. The words themselves stay the same: slideshow, .txt list, names relative to the starting folder.

Tests are changing too. The desktop test now thumbnails .webp, .avif, .heic and .jxl files, and it gathers the claimed extensions from the Open dialog's format table. This help text is not generated from that table. It probably needs a look whenever formats are added, since the manual page is made from it.